The build fails under GCC 12 with optimisation enabled. The compiler reports that the upload's write condition "may be used uninitialized" in the both-sides-changed resolution path, and the warning is fatal in our configuration. This happens when a change is pushed up after only the server's fingerprint moved, when a merged result is uploaded, and when a conflict copy is created alongside the local version. The build needs to pass cleanly on GCC 12 again. Each of these uploads must keep the same path, contents, precheck hash, action label and must-not-exist guard that it has today.

In `resolve_both_changed`, every `UploadJob` is built inline with an aggregate brace list: path, bytes, a `true` flag, a write condition, a precheck hash, and an action string. The ordinary uploads pass `{}` for the condition and `remote_hash` for the precheck. The conflict copy instead passes `{WriteCondition::Kind::MustNotExist, {}}` and `std::nullopt`. GCC 12's flow analysis at optimisation level loses track of the brace-initialised `WriteCondition` when it is nested inside the aggregate, and it flags the condition as possibly uninitialised. The code is probably correct, but the diagnostic is a compile error here, so the inline form has to go.

The three ordinary uploads have the same shape: path, bytes, loaded set to true, precheck hash set to the server's hash, and an action label. I will move that shape into one free helper, `checked_upload`, which default-constructs an `UploadJob` and assigns each member but the condition in turn. This removes the nested brace init that triggers the warning and removes the repetition. I will keep a short comment explaining why the members are spelled out, so nobody later folds it back into a brace list. I could silence the warning with a pragma, but that hides it and also hides genuine cases, so I prefer not to.

The conflict copy is different. It has no precheck hash and uses the must-not-exist condition, so the helper does not fit it. I will build it the same member-by-member way: set path, bytes and `condition.kind`, and leave everything else at its default. That approach depends on `UploadJob`'s defaults matching what the brace list gave: `loaded` true, an empty precheck hash, the "uploaded" action and an empty second condition field. That still needs a look at the struct definition. If `loaded` defaults to false or `action` defaults to empty, the copy's behaviour changes, and I must set those members explicitly to keep it identical.

A test should pin each path's resulting `UploadJob` fields: path, bytes, loaded, condition kind, precheck hash and action. That covers the fingerprint-only case, the merged case and the conflict pair. In the conflict pair the copy comes first with must-not-exist and no precheck, and the original comes second with `remote_hash`. A GCC 12 build with optimisation and warnings as errors belongs in CI as well.